When a file is replaced, its new copy does not reliably end up with the old file's permissions and group. The temporary copy is created open to anyone the umask allows while it is still being written. Permissions are then set afterwards by path, and the group is never carried over. I want the finished file to match the mode and group of the file it replaces, but without setuid, setgid or sticky bits. A brand-new file should get the usual umask-based mode. The copy being written should stay private to its owner until then.

Today the file-operations interface has `CreateNew` and a path-based `SetPermissions`. The system implementation opens new files with 0666, so the umask alone decides who can read the partly written copy. `SetPermissions(path, perms)` uses `std::filesystem::permissions` in replace mode. That looks the file up again by name, after it has been created and filled. `FileStatus` records kind, permissions, size and whether the path is a link, but it has no group. The group of the replaced file is lost, and nothing strips setuid, setgid or sticky bits that might be copied across.

I change `SetPermissions` to work on the open `FileHandle`. It takes an optional `FileStatus* like` instead of a perms value, and it acts on the descriptor we already hold instead of looking the name up again. With `like`, the mode becomes the like-status permissions masked to 0777, and the group is copied where the system permits. If the group cannot be copied, group rights meant for the old group should probably not go to a different one, so that case needs care. Without `like`, the mode is 0666 minus the umask, which is what a fresh file would normally get. `CreateNew` opens with 0600, and I update its comment to say only the owner may open the new file. `FileStatus` gets a `group` field. `Status` presumably has to fill it, and I still need to check that.

The in-memory fake and the failure-injecting wrapper need the new signature. The fake reports EBADF for an unknown handle, and the wrapper's failure key no longer includes a path. Tests should pin down several things: a new temporary file is 0600; a replaced file keeps its mode and group but loses the special bits; a file with no predecessor gets the umask-based mode; and an unknown handle gives EBADF.